A JPEG burned from a gray photo with a gray stampel can come out as a one-component grayscale file, while the streamed burn always writes three components. The same picture must give the same JPEG whichever path writes it. JPEG output should therefore always be three-component colour. PNG output should keep its one-channel gray behaviour.

Today `write` scans the bitmap with `isGray`. When every pixel has equal channels, the bitmap is not a palette, and the metadata carries no ICC profile, it encodes with `JpegEncoder::Grayscale`. Otherwise it uses Color. The streamed burn writes three components regardless, so the two paths can disagree on the same picture. The fix is to pass `JpegEncoder::Color` unconditionally and delete `isGray`, which nothing else here uses.

I considered the opposite fix, teaching the streamed writer to detect gray. It would need the whole image before the first scanline goes out, and that defeats streaming. Dropping the check also removes the ICC special case, since an RGB profile always fits three components.

The header comment promising one component for gray pictures has to go. The `grayPicturesKeepOneChannel` data should keep only the PNG rows, with a note explaining why JPEG stays at three. A test should pin that a gray JPEG burn comes out with three components and matches the streamed output byte for byte.